Right now the viewer can open only the fixed ETOPO5 layout: a 5-minute, whole-Earth grid of fixed size, with every offset derived from compile-time row and column constants. I want it to open grid files that carry a header describing their own shape, spacing, extent and sample encoding. Those files should be read, placed and centred to match their own layout. A bare ETOPO5 file should open and behave exactly as it does today.

When the file is opened today, the code only checks its first signature bytes so it can refuse containers such as archives by name. The rest of the system then assumes ETOPO5. Callers work out row offsets from the global RowBytes and SamplesPerDegree. Centring, placement and the sample under a pixel all work in whole degrees. None of that can describe a grid with another spacing or origin. So when the file opens, I ask ReadGridHeader, given the path and file size, for a GridGeometry. If there is none, I fall back to Etopo5Geometry and keep a hasHeader_ flag, so later code can tell the two cases apart. The signature check stays where it is, after the header read.

Each caller currently does its own offset arithmetic, so I am moving reads behind the grid object. ReadSamples takes a row, a column and a byte span, and Prefetch a row, a column and a count; both compute the offset from the geometry's RowBytes(), using 64-bit products so large grids cannot overflow int. If a read comes back short, the file has shrunk since it was measured at open time, and that raises the stream read error rather than returning partial data. Elsewhere, painting, ShownSamples, GeoPlacement and RegionView move to LatticePoint and the geometry, and the old degree-based overloads become thin wrappers over Etopo5Geometry. Tests should pin down a few things. A headerless file must produce the same offsets and placement as before. A headered file must read from the row and column the header describes. A truncated file must raise the error.